Updating on Linux does the wrong thing. After the update is downloaded and verified, the dialog says Quillbrook will close and the installer will open. Pressing Install Now hands the file over and then quits the app, which is how the Windows installer works. On Linux the download is a package for the system's software installer. The app should stay open, and the user should be told to restart once the package is installed. When the package cannot be installed this way, the user should get the file's location and the command to install it. The file should also be checked again just before it is handed over.

Right now `_download_and_install_update` runs `installer_download` on the worker and returns only the installer path. `_install_done` then shows one message on every platform: "Quillbrook will close and the verified installer will open." On Install Now it calls `start_installer` and schedules `quit_application` 250 ms later. That sequence assumes a Windows installer that replaces the running program. On Linux the verified file is a package. Handing it to the software installer and then quitting leaves the user with no app while the installer may still be waiting, or may never install anything.

On Linux, handover is not always possible. The running program may not have come from the package at all, or the package may not suit this computer. I need an answer to that before I offer Install Now. Checking means looking at the installer file and at `QCoreApplication::applicationFilePath()`, which can be slow. So I want the check on the download's thread, right after the download, not on the GUI thread inside `_install_done`. I'll add a `check_handover` member next to `installer_download`, `start_installer` and `quit_application`. It returns a `PackageHandover` with `can_install`, `reason` and `command`, and it calls `check_package_handover` on non-Windows. On Windows it always says yes. As an injectable function, a test can replace it the same way the other three hooks are replaced. The worker returns a single QVariant, so I'll pack the path and the three fields into a QVariantList and unpack them with `value(n)` in `.done`. That is easier than registering a new metatype.

When `can_install` is false, `_install_done` goes to a new `_show_manual_install` dialog. It gives the reason, the native path of the verified package and the command to run, and it leaves the same "downloaded and verified" status the Later button leaves. Otherwise the confirmation text depends on the platform. On Windows it stays as before. Elsewhere it says the package will open in the software installer and asks the user to restart Quillbrook once the package is installed. After a successful start, only Windows sets the "Starting verified installer" status and quits. Linux stays open and says where the package went.

There is a second problem. The file sits in one of the user's folders from the moment it is verified until the user clicks Install Now, which could be much later. So before calling `start_installer`, I run `verify_installer_file(installer, info.installer_sha256)` again. I catch `Error` and route its message through the same `_show_error` path that a failed start uses. I should confirm that `verify_installer_file` throws `Error` with a readable message on a mismatch or a missing file. `common/error.h` has to be included for the catch.

The header needs the new member, a comment saying `quit_application` is Windows-only, the extra parameter on `_install_done`, the new private method, and an include for the package-handover header. The wiring in the constructor needs `QCoreApplication` available, and it probably already is.

Tests should inject `check_handover`. With `can_install` false, the manual-install dialog must appear and neither `start_installer` nor `quit_application` may be called. If the file changes after download, clicking Install Now must show the error and never call `start_installer`. On non-Windows builds, a successful start must leave `quit_application` uncalled and set the status line. The button must still return to idle in every case.